When a call ends and the operator clears an extension, the delete of that extension's rows in orvela_5 can wait behind a statement the database server has not finished yet. If it runs late, the voice server may already have written the next call's row for the same extension, and that new row is wiped. Also, when the timer's read lands behind such a delete, the row is never read and the call shows nothing. Clearing should remove only the call that is on screen, and a call's row should still be read once the connection is free.

Today DeleteShownRow sends "DELETE from orvela_5 where num_agent=..." through sql2->Query. Query treats anything that is not a pure read as a write, and a write is never refused: behind an earlier call it is queued and runs later, with no caller waiting. That is fine for most writes, but this delete names every row of the extension. When it runs late, it also takes the row the voice server has just written for the next call. TimerFired has the mirror problem. It disables the timer first so that it fires once per call, then reads the extension's row with Query. A read that cannot run now is simply not run (LastQuery() reports NotRun), FillEdits gets a null result, and since the timer is already off the row is never read for that call.

For the delete, the cure is to make it name only the shown call's row. It keeps the num_agent condition and adds the first column of the row that was read, matched against what the id box shows; I take it FillEdits puts that first column into the id box. I would rather not hard-code the column's name, so in TimerFired I keep it per extension in keyColumn_[n - 1], taken from the result through the component's ColumnName, and quote it as an identifier, doubling any backtick. The value goes through MysqlEscapePlain like the extension. If no id is shown, or no column name was ever stored, there is no narrow condition to use. In that case the only correct moment for the broad delete is now: it goes through a new QueryNow, which runs only when the thread is free and otherwise does nothing, so it can never act on rows written after it was asked. This depends on MysqlCallThread::Call taking a kind (Read, Write, WriteNow) in place of the old queue flag.

In TimerFired, when the read returns null, LastQuery() is NotRun, and sql2->Waiting() says something is still pending, I switch the timer back on and return early. It then retries after the configured delay, with a delay of 0 still meaning 1 ms, until it gets an answer. Any other failure falls through to FillEdits as before, so a broken connection does not keep the timer running. When a row is read, keyColumn_ is updated before FillEdits releases the result. The comment on the timer needs to say that it now fires until its row could be read.

Tests should check several things. A delete queued behind a slow statement must remove only the row with the shown id and leave a newer row for the same extension in place. With nothing shown and the thread busy, the delete must not run at all. A read refused while a statement waits must re-arm the timer, and an answered or failed read must not. A column name that contains a backtick must be quoted correctly.